The end-to-end drawing tests spell colours two ways. Some test files keep their own lowercase `black`, `white`, `red` and `grey` values, while others use the project's shared colour names such as CZARNY. Several files also carry private copies of near-identical screenshot comparison helpers. Anyone reading or extending these tests has to learn both vocabularies and check that the copies agree. The tests should all speak one colour language and use one set of comparison and waiting helpers. What each test checks, and its failure messages, should stay unchanged.

The drawing tests in this file compare screenshot pixels against `black` and `white`. Every test uses them: the tool-by-tool test, the fill test, the backspace test, the preview test, the grid test and the inversion test. The sibling files that change alongside this one show the same pattern. One has its own `red` and `grey` plus hand-written pixel forms like `0x7F0000FF`. Another has a `Picture` member literally named `black`. The history file already uses CZARNY, SRODEK and BLADY from shared code. So the project has a shared palette, but these tests never switched to it. The lowercase names probably come from a shared header as well, so I'll check that nothing else still depends on them before they go.

The fix in this file is mechanical. `black` becomes CZARNY and `white` becomes BIALY. I keep the local `grid` value and the literal colours `0x00FF00` and `0x00FFFF`. Those aren't black or white, and nothing gives them a shared name in this file. I don't want to invent names here. The fill test still checks that (100, 100) is black and that (99, 103) stays white outside the frame. The inversion test still waits for (300, 200) to stop being white. Only the spelling changes, not what is compared.

The first test needs a bit more than a rename. It calls `app.waitFor` with a `Shows` predicate and then runs the same `Shows` check again inside `EXPECT_TRUE`. That repeats the long argument list and creates two places to keep in sync. I'll use the shared waiting helper Widac instead, which probably waits for the predicate and returns whether it was met. That lets the test state the condition once inside `EXPECT_TRUE`.

There is a cost. If Widac returns only a bool, a failure shows less than `Shows` reported on the explicit shot. I'll check whether the helper carries the `Shows` message through before relying on it. I'm leaving the other tests in their `Shot s = app.waitFor(...)` form. They go on to inspect several pixels of that same shot, and a bool-returning wait doesn't give them the shot.

Other files need to follow for the cleanup to hold. The blend test file should build its pixel forms from the shared colours with alpha 127, which is the 0x7F in `0x7F0000FF`. It should also drop its local `Area` and `Rgb`. `Rectangle` can look up its colour by palette index, so the separate rgb argument goes. The history file should swap its private `Same`, `panel`, `dialog` and `klik` for the shared equivalents. The magnifier file's `Same` should reduce to a shared grid comparison. Once no caller is left, the lowercase colour constants can be deleted. A build will then flag any caller that still uses them.

These are tests, so the check is that every one still passes exactly as before. The pixels they expect should be identical and only the names should differ. I need to confirm that CZARNY and BIALY are 0x000000 and 0xFFFFFF in the same packed RGB layout that `Shot::at` returns. Otherwise every comparison would quietly flip. A good sanity check is to break a drawing tool locally and confirm that the Widac-based expectation in the first test still fails with a readable message.